The equipment model entry labelled "IP" (index 120) in the place/equipment table is drawn at the same size as the "Panel IP" entry, 590 by 350. It should have its own, much smaller footprint so that the placed IP item matches its real size in the layout.

In equipmentModels, entry 120 ("IP") is a copy of entry 119 ("Panel IP"). Both have zero offsets and a 590 by 350 size. That looks like a copy-paste from the panel row, so an IP item is shown as big as the whole panel it sits on. The fix is to give entry 120 its own dimensions of 140 by 216. I leave the name, the zero offsets and the false flag as they are. I only touch this one entry rather than refactor how sizes are shared, because each row of the table stands on its own. Other code that may expect IP to match the panel size, such as placement, snapping or hit-testing, still needs a look. Any saved layouts that scaled against the old size probably need checking too.

I also need to confirm the field order in EquipmentModelInfo. The fourth and fifth fields appear to be width and height, judging from neighbouring rows. That matters because 140 versus 216 would otherwise be swapped. The count, equipmentModelCount, does not change. A test should look up model 120 and check it reports 140 by 216, while model 119 still reports 590 by 350.